Unpacking a PWF block into folders has no test for a folder or resource name that passes the name rules but is longer than the file system can hold in one path component. Such a name should not abort the whole block, and it should leave no stray file or half-made folder. The main movie should still be reported by its own file name. This matters because documents from outside decide these names. The test sources around the parser also need to match the project's formatter, including putting the file's own header first among the includes.

The parser tests already cover names that are wrong in form. The HostileNames suite feeds folders like "..", "../.." and "/tmp", ids with slashes, backslashes, "..", an empty id and a non-UTF-8 byte, and a type that walks upward. Each case expects Unpack to return E_FAIL and the scratch folder's entries to stay as they were. There is also a case for a movie refused for its name that makes no folder. What is missing is a name that is fine in form but that the file system rejects when the parser tries to write it.

A run of 300 'f' characters contains no separator and no dot segment, so the up-front checks probably let it through. The failure would come later, when the folder is created or the file is opened. A single component that long is beyond what most file systems accept, so the write fails. The question is what the caller should see then. I don't want this folded into the hostile case: the name is not refused as bad input, the disk just cannot hold it. So the block as a whole still returns S_OK. The movie path keeps "m.swf" as its file name, because the swf element did name a main movie. Nothing is written for the entries that failed.

For the test I put both failures in one block. The swf element has the long name as its folder, with id "m.swf" and default_file="true". The resource has the long name as its id. After Unpack I check three things: the result is S_OK, out.movie.GetFileName() equals "m.swf", and Entries() is exactly canary.txt, doc and doc/flash. That last check is the important one. It means no long-named folder was left behind from a partial create, no resource file appeared, and the movie never reached disk. The other resources and the thumbnail are absent by design, so the expected set stays small and any extra entry stands out.

One edge I need to keep in mind is order. The long folder belongs to the swf, and the long id belongs to a resource that comes after it. If the movie failure stopped processing early, the resource would never be tried and the test would pass for the wrong reason. Putting both failures in one block at least makes sure a later change cannot silently write one of them. Whether the parser tries the resource at all still needs a look in the source, not just the test.

Alongside this, the test files get run through the formatter, and that accounts for most of the churn. The long string concatenations get rewrapped so a continuation starts on its own indented line. The INSTANTIATE_TEST_SUITE_P values list gets reflowed, which also puts two short entries on one line. The parser's own header moves ahead of ScratchFolder.h. The UnpackPWFToFolder definition and the other tests' string literals get rewrapped the same way. None of this changes what the tests assert, but I want the new test written in the same style so the next formatting pass leaves it alone.

I will not check the exact error code of the failed writes, since the block-level result is S_OK on purpose. I will not check any path under the long folder, since that path should never exist.